When the ECU doesn't have a register, or a line is lost, the main window still shows a number for that row. Each bank's bit indicators and hex field also show a byte the ECU never sent. This misleads anyone reading the live data. A value or bank missing from the current sample should read "n/a", greyed, with an empty bar. It should go back to normal display as soon as the data returns.

Right now LiveDisplay::Show converts every one of the twelve rows from the sample with ConvertValue and hands the results to the warning watch and peak hold. It then shows each row's number and bar. For the three banks it reads sample[bank.recordByte] directly and sets the hex field and indicators. Nothing asks whether the sample actually holds those registers, so a register the ECU lacks shows as whatever sits in the record. Colouring only knows two states, through warned_: plain or red.

The sample already records which registers are present, through PresentRegisters, and ReadingsOf gives optional readings. I'll feed those to the watch and peaks so a missing value neither warns nor moves a peak. Each row then needs a third look beside plain and warning, so I'm replacing the bool array with a Look enum (kPlain, kWarning, kAbsent) and adding a per-row absent flag. The new flag matters because the "shown/lastShown" cache would otherwise skip redrawing the row when it comes back. Banks get a bankAbsent_ array and their own ShowBank. An absent bank greys and unchecks its indicators and writes "n/a" into the field, once. A bank that comes back must redraw its bits even if the byte equals the stale previous one.

Clear has to reset the absent flag and restore the row's colour, or a greyed row survives into the next session. Tests should cover several transitions. A row or bank drops out and reads "n/a" with an empty bar. It comes back with the same byte and still redraws. A value beyond its limit that goes missing and comes back warns again. Clear leaves nothing greyed.